Running a preset over a picture only works inside the main window. It should be possible to apply a preset file to a picture from the command line, with the same film pass, active operators and LUT step that the main window uses. A trace of each engine run should be available, so results can be checked and reproduced outside the GUI.

The preset class currently loads and saves presets, for example through SaveAs, and reports how an operator's stack row looks. The chain that turns a result slot into output lives elsewhere, probably in the main window or dock code. That code makes the film pass, decides which operators run, and moves data to and from the engine. A command-line chain command cannot reach any of it. So I am moving that logic onto the preset itself. Process runs in place on slot 1 when previewing and slot 0 otherwise. It takes the full picture size so that size-dependent steps scale the same way. ProcessFilmType, IsOperatorEffective, IsUploadNeeded and IsDownloadNeeded split the chain into parts that can be checked on their own.

Film settings come from the dock's controls. ReadFilmSettings has to handle the dock not being built, as in the command-line tool, and then keep what the preset holds. The mask step blends through a new multi-threaded helper, MP_MT_BlendRGB16ByMask. Tests should pin down exact fallback to a at mask 0 and below one 14-bit step. They should also check the 65535 and 32768 weights, results that do not depend on worker count, and that any null buffer leaves b untouched.